Collecting subfolders of a large directory tree is much slower than it needs to be. While the walk runs, it hands control to the window's event loop before every folder it opens, every entry it reads and every folder it adds to the result. On a big tree that means tens of thousands of event-loop runs a second, each of which polls the window system. The walk should finish noticeably faster. The window must stay just as responsive during the walk, and which folders are collected must not change.

Right now CollectLevel calls QCoreApplication::processEvents in three places. It calls it after opening each folder's Listing. It calls it for each non-hidden entry, before the type check. It calls it for each found folder as it appends the results back into folders. The calls are there so the window keeps repainting and reacting while a deep walk runs, which is the right goal. But the cost per call is fixed and not trivial, because every call goes out to the window system. The number of calls grows with the number of directory entries, so on a large tree the event handling, not the reading, probably dominates the time. A user has no use for events delivered more often than about once a millisecond.

My plan is to rate-limit these calls instead of removing them. Removing them would freeze the window during long walks. Moving them to a single place, such as once per level, would not be enough: one level of a wide tree can hold a huge number of entries. I'll keep all three call sites and send each one through a small helper. The helper lets events run only if at least a millisecond has passed since the last time, measured with a QElapsedTimer. When the timer has never been started it isn't valid, so the first call always processes events and then starts it. The limit compares nsecsElapsed to 1,000,000, and calls that come sooner return immediately.

The timer has to live for the whole collection, not just one level. Otherwise each recursive CollectLevel call would start over and let events run at once. There is already one piece of state that travels down the recursion, the visited set of FolderKey. So I'll put the set and the timer together in one Walk struct and pass that by reference. CollectSubfolders builds the Walk, seeds walk.visited with the stat of each starting folder as it does today, and starts the walk. The rules for unreadable folders, hidden entries, symlinks and revisits stay exactly as they are.

Tests can't see timing reliably, so they should pin down behaviour. The collected list should match what the old code produced, including order. That covers nested trees with and without recurse, a symlink loop back to a starting folder, an unreadable subfolder and hidden entries. A rough check that a broad synthetic tree finishes well within a loose bound would also help. Whether the UI still responds during the walk is probably best checked by hand.